The HTTP/1.1 and HTTP/2 paths in the stream filter each repeat the same two sequences. One forwards the front of the held data up to a request boundary. The other queues a later request for a verdict under the flow lock, and cuts the connection if it cannot be queued. This duplication should be removed so that both paths behave the same and stay that way.

Right now AdvanceHttp, at a RequestStart step, splits held.data with SplitChain, wraps the front in a fresh HELD_DATA, and forwards it. Before that, it drains the flow if the split fails; after forwarding, it subtracts the consumed bytes from held.bytes. AdvanceHttp2 does the same with step.consumed - 1. Both functions also take flowLock_, call QueueLaterRequestLocked, and then either Drain or set lookupEvent_. These are copies, and a fix to one could easily miss the other.

I'll add two private members. ForwardFront returns false when the split fails, so each caller keeps its own Drain and its own scanOffset handling, which differs between the two (0 versus 1). QueueLaterRequest takes the lock itself and drains on failure. Behaviour must not change. A watched-flow benchmark should exercise the next-request path, and existing tests should still show that the byte accounting and the drain-on-no-memory behaviour are the same for both HTTP versions.